Two of the feed optimizer's condition dialogs, the cutting-condition dialog and the QEL settings dialog, each declare their own private description of a number field: a label, the setting's name in the optimizer's ranges, and the member it edits. These are copies of the same shape, split into real and whole-number variants. I want that description to live once, alongside the shared condition-dialog frame, so the dialogs agree on it and a new dialog does not have to copy it again. The dialogs must behave exactly as they do now.

Today the cutting-condition dialog defines RealSetting, with a float member pointer, and WholeSetting, with an int member pointer. Each has a const char* label, a std::string_view name, and the pointer into MachineCondition. The QEL dialog repeats RealSetting word for word. The tables kRealSettings and kWholeSettings are built from these. TakeFields copies each listed field from taken into a fresh MachineCondition called shown, then calls HoldToRanges on it. That way only the dialog's own settings are checked against the optimizer's ranges.

The two structs differ only in the member's type. So I make one template, ConditionField<T>, in the header that declares ConditionDialog, which both dialogs already share. MachineCondition is only forward-declared there, but a pointer-to-member of an incomplete class can still be named. I keep the field order label, name, field so the brace-initialised tables stay the same. A shared base class or a variant would be heavier than a template with two instantiations. The header comment that still says "whole-number fields" for the frame no longer fits, so I reword it to describe only the OK check against the ranges. The header needs string_view available, which I should confirm.

After that, both dialog files drop their local structs, declare the tables as ConditionField<float> or ConditionField<int>, and retype the loop variables in TakeFields. Nothing should change in behaviour. The existing tests for refusing an out-of-range value on OK, and for leaving other dialogs' settings unchecked, should pass unchanged. A compile of both dialogs is the main check.